DeriveLayout and the MFT-extent reader each return their own small struct, pairing an optional result with a refusal string. Callers have to dig into fields such as .layout and .refusal. I want one shared kind of result that can be tested directly, dereferenced to reach the value, and asked for its reason. This cuts the repeated boilerplate and keeps error reporting consistent.

Today DeriveLayout returns a LayoutOutcome, and ReadMftExtent in the scanner returns a MftOutcome. Both bundle a std::optional with a refusal string and build failures as {std::nullopt, "..."}. Every caller repeats outcome.layout, outcome.layout->field and outcome.refusal. I am moving both functions onto a shared Outcome<T>. A failure is returned as Refusal("..."), and a success returns the value directly. Callers then write ASSERT_TRUE(outcome) << outcome.reason() and outcome->geometry.

The fixture test for this file only needs its accessors rewritten. It should still pin the same geometry, volume size and MFT offset against the manifest. The refusal texts and the conditions that trigger them stay the same, and the boot-sector tests still check that the refusals they hand to their refused helper carry a non-empty reason. The unused HexText helper and its cstdio include in the scanner can go. Any other callers of LayoutOutcome or MftOutcome probably need the same rewrite, and I still have to check for them.